The preview rewrites names that no rule changed. A file called "12:30 meeting.txt" or "50% off 100%.txt" loses its colon or has its percent signs expanded even when every rule misses it, so a later rename touches files nobody meant to change. The preview also shows names as fine that the disk will refuse: names longer than 255 bytes, and names that turn into "." or ".." once the trailing period is dropped. A runaway regular expression quietly counts as done. Names no rule touched should stay exactly as they are on disk. Names that will fail should show as failed before the rename.

Today `PreviewRun::applyToItem` rebuilds `item.newName` from the parts after every non-sorting rule and then always calls `ConvertTextInPlace`. That step cleans out characters a new name may not hold and expands `%` sequences. So a name that a Find and replace misses still comes out cleaned: "12:30 meeting.txt" loses its colon. An unknown rule still turns "a%%b" into "a%b". After the rules, `checkTitles` only marks an item invalid when its title is empty. A name that is too long, or that collapses to "." or "..", passes the preview and only fails at rename time.

The smallest fix that keeps the existing behaviour for real edits is to skip the conversion when `item.newName` still equals `item.oldName`. I considered tracking a "touched" flag per item, but comparing against the name on disk says exactly what matters: a name that equals what is on disk renames nothing, so cleaning it can only cause harm.

There are some consequences to pin down. Once a rule has changed a name, the name is cleaned. A later rule that misses leaves the cleaned text alone, so "12:30 meeting.txt" → "1230 call.txt" stays that way. If one rule changes "a:b.txt" to "q:b.txt", the name is cleaned to "qb.txt" at that point. A second rule that maps q back to a then yields "ab.txt", not the disk name, so the colon stays gone. Folders get the same treatment, and `ReplaceInvalidChars` with "_" only shows up on changed names. The unknown-rule test needs reworking too. An attach before the unknown rule proves changed names are still expanded: "a%%b%%x%%" goes to "a%b%x%", and the second pass leaves "ax%". The unknown rule on its own must leave "a%%b" alone. The wrong-category and Sorting cases need an attach as well, or they no longer test anything.

For names the disk refuses, I am replacing `checkTitles` with `checkNames`, which calls a checker in a new NameValidation header. It returns a problem kind: empty title, too long, or a dot name. The length is measured in UTF-8 bytes of the name as the rename writes it, after one trailing period is dropped. So 254 x's plus a period on "a" is still valid, "..." and ".." fail, and "...." is fine. Two-byte characters count twice, so 125 é's pass and 126 fail. The preview shows only "Failed", so the reason needs to go somewhere. When logging is enabled and the item was valid until this check, I log it as an ERROR, except for the empty title. I skip that one so the log does not fill with a case that is already well understood.

The regex side changes with this. The script regex now reports when it hits its step limit, and `RegexReplace` returns nothing in that case. The regex rule probably needs to turn that into a failure for that one item, so the 60-a name shows as failed while "ab.txt" stays valid. With skip-failed on, the item should fall back and still take the later rules. The CLI and the report change alongside this: the dry run prints Failed for a 256-byte name, and the report gives the system's own cause for code 75.

The tests should be a parameterised suite. It covers unchanged names that keep a colon, percent signs, a tab and a pipe, and a folder. It also covers changed names cleaned with and without replacement, and the changed-then-untouched and changed-back cases. On top of that I want a runaway-regex test and a table of byte-limit and dot-name cases that checks `valid` for each.